Several test files have drifted from the project's formatter settings. Long EXPECT_EQ and similar calls are wrapped in ways the formatter would not produce. The test sources should match what the formatter emits, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this test, the EXPECT_EQ that compares ReportPictures::picturedFields over reportOf(compare()) with the three field names starts its first argument on the macro line. The formatter would break right after the opening parenthesis, so the first argument goes on its own indented line and the QStringList and the streamed c.model stay as they are. Other tests show the same drift both ways. Some wrapped calls now fit on one line and should be joined, like the viewOf comparison and the YAxisByName title check. Others are too long and need the break moved, like ReportFrame::Generate and the second EXPECT_LT distance check. The sensible fix is to re-run the formatter over the test sources rather than wrap each call by hand.

This is whitespace only. No assertion, argument or message changes, so test behaviour stays identical. Nothing new needs pinning down beyond the suites still building and passing, plus a clean run of the formatting check.